The server tests open their own sockets for cases the client components would never produce, such as garbage frames and random request bodies, and they assume the server waits for a plain Hello. Now that every connection begins with the server's challenge and the client must answer with a proof drawn from the server's key, those tests no longer reflect the protocol. They also cannot check refusals. The tests need a shared way to speak frames directly under the new handshake, and clients in the fixture must find the test server's key, so the suite exercises the real protocol again.

Today the fixture starts a server on a free port with its own state folder. It sets `HOURLOOM_PORT` and keeps discovery on loopback, and that is all the environment it gets. Every test that wants to misbehave on the wire writes its own socket code. It fills in a `sockaddr_in` for 127.0.0.1, connects, and sends bytes. One test has a small `roundTrip` lambda that feeds whatever `recv` returns to a fresh `FrameParser`. Those tests send a Hello with no proof and expect `kOk`, or expect the very next read to be the close. Under the new handshake the first thing the server sends is a challenge frame, so both assumptions fail.

I want one helper in the shared test header, a connection class that owns the socket and speaks frames. `Receive` returns the next frame, or nothing once the server has closed. It keeps the bytes left over after a parsed frame in a pending buffer and parses those before calling `recv` again. The old lambda threw them away. That did no harm while a reply was a single frame, but a challenge can arrive in the same read as whatever follows it. `Reply` skips progress frames to reach the final answer. I keep a separate flag for "the server sent bytes that are no frame", because a bad frame and a closed connection both end as an empty optional, and the fuzz test must tell them apart.

`Hello` runs the client's side of the handshake with an optional key. With a key it computes the proof through the protocol's own helper. Without one it sends an empty proof, which is what a refusal test needs. It returns the server's answer, or the non-challenge frame if the server opened with something else. `HelloWithOurKey` reads the key file that clients on this machine would read, so the raw connection proves itself the same way the real client does. `ErrorText` turns a frame into readable text for assertion messages and names closed connections and unexpected kinds instead of failing to decode them.

For that key lookup to work, `HOURLOOM_SERVER_STATE` has to point at the fixture's state folder. I add it as another `ScopedEnv`. Member order matters here. Members initialise in declaration order, so `stateEnv_` must be declared after `state_`, or `state_.path()` would be read before the temp dir exists. I place it right after `state_`.

Some smaller points. The socket is opened with `SOCK_CLOEXEC` so the server child process does not inherit a test's descriptor. The constructor records whether the connect succeeded and exposes `Connected()` instead of asserting, because gtest assertions cannot be used in a constructor. `Send` uses `MSG_NOSIGNAL`, so writing to a connection the server has already closed does not kill the test. The destructor closes the socket, so copying is deleted.

The existing raw tests need rewriting around this. The garbage test should first expect a challenge. After the garbage it should accept at most one error frame and then require the close, and still check that the regular session gets served. The fuzz test should complete the handshake with our key before each random body. It should require that the server never sends a bad frame and that every answer is `kOk` or `kError`. New tests should also cover Hello with no key or a wrong key and check the refusal message through `ErrorText`.